When the GUI thread waits in BackgroundWorkManager::WaitForRunningWork for running work to finish, a worker that makes a synchronous call to the GUI thread is served only at the barrier's next pump. That pump can be up to the pump interval away, 100 ms by default. A job that makes many such calls, for example one per file over a run of many files, crawls and stalls the GUI-side wait. The barrier should serve each GUI-thread call from a worker as soon as it is posted, and it should still pump at least once per interval.

Right now the barrier walks the workers, putting a locker on the work stack for each one. Until that locker reports it has started, the barrier loops: WaitStarted sleeps up to m_uintPumpIntervalMs, then PumpEvents runs processEvents without waiting, then the loop checks IsStopping. The barrier handles the GUI thread's events only between those sleeps. A worker that posts a call to the GUI thread and blocks until it returns therefore waits for the sleep to run out, which is up to one full interval per call. With many calls in a row, that per-call delay adds up.

I want the barrier to sleep inside the event loop instead of inside WaitStarted. When a QCoreApplication exists, I can call processEvents with WaitForMoreEvents, which blocks until something happens and returns as soon as a posted event arrives. The worker's posted call then wakes the GUI thread immediately. Two things remain to cover. First, the locker starting is not a Qt event, so the locker's Execute has to wake the GUI thread's event dispatcher after setting m_started. That wake-up can come from any thread, and QAbstractEventDispatcher::wakeUp on the application thread's dispatcher handles it. Second, the barrier still has to pump at least every interval, and check IsStopping, even when nothing is posted. A QTimer started at m_uintPumpIntervalMs and alive for the duration of the barrier provides due timer events that end the wait. In this mode WaitStarted gets a zero timeout so it only polls. Without an application there is no loop to sleep in, so the old timed wait plus PumpEvents stays as it is.

A timeout alone would not fix this, because shortening the interval only trades latency for spinning. A separate signalling event in the worker's call path would mean touching the GUI-call provider, while waking in the dispatcher covers every posted event. One edge to check is that the timer has to be created on the GUI thread, which is where the barrier runs. Another is that a wake-up sent before processEvents blocks should still end the next wait, since Qt's dispatcher latches wakeUp. Whether a locker started before the timer exists is seen is handled by the zero-timeout poll at the top of the loop.

A test should set the pump interval to a minute and have a worker make 50 synchronous GUI-thread calls while the barrier waits. It should then check that all 50 were served, that the job ran once, and that the test finishes without timing out. A finish within the time limit is what pins down that each call wakes the barrier.